When the program is started a second time, or while an r5d command holds the data folder, the "Info" box is always in German. This happens even when the user has chosen English. The boxes should use the language stored in that data folder's database. Reading that language must never modify the database, which the other process is using.

Today runStartUp takes the data folder lock, and if that fails it shows fixed German strings. These are "Programm wurde schon mal…gestartet!" for a held-by-program lock and the "Ein r5d-Befehl (Prozess %1)…" text for a command. The stored language lives in SystemProperties.Language, but at that point another process owns the database, so the usual writable open is ruled out: it could create the file, leave a journal, or wait on the other side's lock. I want a small read-only lookup, declared in this header, that returns German (1) unless it reads 2. It never creates the file, so a missing file also gives German. It opens a uniquely named QSQLITE connection with QSQLITE_OPEN_READONLY and a short busy timeout, and removes that connection afterwards. runStartUp calls it only when the lock was not obtained. The unusable-folder box should also follow the language, and the header comment needs to say so.

The test should set Language to 1 and then 2 and start a first instance. A second start must give the matching text. The database bytes, mtime and file list must stay unchanged. While the first instance has an open uncommitted transaction that changes Language, the second start must still succeed and must show the committed value. A held-by-command start should show the command text in that language. A folder with no database should give German and create nothing.